The agent lookups GetAgentFdnIsEmpty and GetUnconfiguredResID take an optional out-parameter that is meant to receive partially read results when a read fails. Callers should get either the full result or an error, with no half-filled outputs, so the interfaces stay simple and consistent.

Right now AgentRegistry::GetAgentFdnIsEmpty and AgentSchedules::GetUnconfiguredResID each take a pointer parameter, `partial`. In the SQL store, a scan failure or a row-iteration error moves whatever has been read so far into `*partial` and then returns the error. The in-memory MemAgents fake already ignores the parameter, leaving it unnamed. The contract is awkward: on failure a caller holds an error plus a truncated list it can't reason about. I'd rather a failure be just an error, so I'm dropping the parameter entirely. Simply ignoring it would keep the misleading signature and the interface comment about it.

This touches the abstract interfaces, including the comment on GetUnconfiguredResID, and the SqlDb declarations and bodies. In SqlDb, the `rowFailure` lambda in GetUnconfiguredResID keeps its logging and only stops writing `*partial`. GetAgentFdnIsEmpty collapses to plain early returns of dbError. In MemAgents, both signatures and their header overrides change. Every call site probably passes nullptr or a vector today and will need a look. Tests should pin down that a scan error comes back as an error, and that success still returns all rows.